Text drawn from a 16-bit font picture comes out in different colours depending on which SDL 1.2 library the game runs on. With the classic library, a white glyph is drawn as 248, 248, 248; with SDL 1.2 over SDL 2 it stays pure white. Other colours drift by a similar small amount. The same font and the same game should look the same on both libraries, and full-intensity colours in the font should reach full intensity on screen. Fonts with 24 or 32 bits, and 16-bit fonts that carry an alpha channel, should keep working as they do now.

`TextEngine::InitFont2` keeps the loaded font picture in its own format in `surface`. It maps the magenta marker with `SDL_MapRGB` on that format and scans the picture for glyphs. The picture is later blitted as it is. With a 16-bit picture the blit has to widen 5- or 6-bit channels to 8 bits, and the two libraries do that differently. The classic one shifts the bits up, so 31 becomes 248. SDL 2 repeats the high bits below, so 31 becomes 255. That is the whole cause of the mismatch.

The obvious fix is to hand the surface to `SDL_ConvertSurface` or `SDL_DisplayFormat`. That does not help, because each library would convert with its own rule and I would get the same difference, only earlier. So I widen it myself, once at load, into a 32-bit surface with masks 0xFF0000, 0x00FF00 and 0x0000FF. I pick the bit-repeating rule, because it keeps white white. Per channel, I take `(pixel & mask) >> shift` and OR it in at descending offsets `8 - bits`, `8 - 2*bits` and so on, shifting right once the offset goes negative. Five bits of 31 give 255 and five bits of 16 give 132. A 32-bit blit is then a plain copy on both libraries. Pixels are read through the existing `GetPixel`, with the source locked if `SDL_MUSTLOCK` says so.

Edge cases:
- **What gets converted:** only pictures with `BytesPerPixel == 2` and no `Amask`. A 16-bit picture with alpha is left alone, because I am not rebuilding an alpha format.
- **Missing channel:** a channel with a loss of 8 has zero bits, and the `bits > 0` guard keeps it at 0.
- **Failure:** if the new surface cannot be made, or the source cannot be locked, I free whatever was made and return the original. The font is then drawn as each library widens it, which is no worse than today.
- **Success:** the old surface is freed.
- **Marker:** the conversion must happen before the marker is mapped. Magenta at 31, 0, 31 widens to exactly 255, 0, 255, so `SDL_MapRGB` on the new format still matches the marker pixels and glyph detection is unchanged.

The comment on `surface` in the header should say that a 16-bit picture is widened to 32 bits. A test should pin these down:
- a 16-bit font's white pixel reads 255 after loading;
- a mid value like 16 reads 132;
- glyph widths come out the same as before;
- 24- and 32-bit fonts, and a 16-bit font with alpha, are untouched.